When the writers produce a JPEG page, they first gather the whole decoded image into one buffer and only then compress it. Large pages therefore need memory for the full image. The JPEG pages should be written row by row, without any whole-image buffer. The output bytes and the error messages must stay exactly as they are now.

Today the DCT path in write_image calls open_dct with length × row_size + 1024 bytes. It then reads every row with read_image_row, passes each row to stream_dct, and finally calls close_dct. close_dct runs libjpeg over dct_buffer, fills a memory destination sized at a quarter of the buffer, and hands the result to out_write. Because the gathered buffer exists only to be walked top to bottom, I can move the compression loop into a helper that takes a row callback. close_dct then feeds that helper from its buffer through a small cursor, and a new dct_write_rows feeds it from the caller. The helper keeps the setjmp error recovery, so it must stay free of objects with destructors. One reason for a callback rather than making the buffer optional is that the writer's row reader already fills its own row storage.

dct_write_rows has to refuse an unsupported colour model with the same message close_dct prints. On a failure it writes nothing. The initial output size can no longer come from dct_buffer_size, so I need to derive it from the dimensions instead. In write_image, the Flate branch keeps its own loop. The test should compare the output against close_dct byte for byte for 1, 3 and 4 components. It should check that exactly one callback runs per row, and that 2 components is refused with the message and no output.